The tests that need a real git repository each build their own helper for running git. This file uses a bool-returning function that pins user identity and the default branch through config flags. The scanner test uses a void, asserting method that passes the branch to `git init` instead. The copies drift apart, and every test repeats the same mkdir/init/empty-commit setup. Test code that needs a throwaway repository should share one way to run git and one way to create a repository.

Right now this test file has a local `git(dir, args)` that starts a QProcess with `-c user.name=T -c user.email=t@example.com -c init.defaultBranch=main`, waits up to 30000 ms and returns whether the exit code was zero. To set up a repository, the test calls `QDir().mkpath`, then `git init -q`, then an empty commit. The worktree scanner test has an almost identical static helper. That one asserts on failure and prints stderr, and it passes `-b main` to init rather than setting the config. I want one shared test-support header, GitRepo.h. It should provide a `git` that returns bool and a `gitRepo(path)` that creates the directory, runs init and makes the first empty commit.

The bool form is the right one to share. An ASSERT inside a helper returns only from the helper, so a failure there would not stop the test. With a bool, callers can pick `ASSERT_TRUE`, as this file does, or `EXPECT_TRUE` inside the fixture's non-void `repo()` and `worktree()` methods. The shared `gitRepo` must still produce a "main" branch with one commit on it, because the scanner tests rely on that. Commit identity must stay set inside the helper, since CI machines may have no global git config. Once both files move over, I drop the QProcess include here. The existing worktree and rescan assertions should still pass unchanged.